When a disk-touching question runs within the answer bound on a share's thread, it does not see the Wine prefix the caller has scoped. It runs against whatever prefix that thread has, so path lookups can resolve against the wrong prefix. A bounded ask should behave as if it ran on the caller's thread, under the caller's prefix.

AskWithinBound hands `ask` to RunWithinBound. RunWithinBound runs it on another thread so it can give up after AnswerBound(), and that thread keeps only its own copies. A ScopedWinePrefix is per-thread, so the caller's prefix does not travel with the ask, and ToHostPath inside it reads a different prefix. I could make RunWithinBound itself carry the prefix. But RunWithinBound is the generic bounding layer and knows nothing of prefixes. AskWithinBound is the WinPath-level entry point, so it should capture the caller's current prefix and re-establish it inside the ask. The comments on both functions need to say this, and RunWithinBound's should point callers to AskWithinBound.

Edge cases: an abandoned ask keeps running, so it must hold its own copy of the prefix and not a reference into the caller's scope. A nested ask runs at once on the same thread, so it already sees the prefix. A test should scope a prefix that points at a missing directory and check that ToHostPath of C:\windows reports DeviceUnavailable even though the lookup happens on the share's thread.